The card generator calls its per-file description a "spec" (CardFileSpec, the spec member of CardFile, SpecFor), while the FAT layout description is already a "plan" (FatPlan). "Spec" suggests a file-format specification rather than a chosen set of parameters for one generated file. The per-file description should be called a plan everywhere, with no change in behaviour.

In the NTFS card generator, GenerateNtfsCard builds one CardFileSpec per file: the name "MVI_" plus the number, the aud flag taken from r.aud, and the frame count. CopyAndDelete then writes each file into the mounted image and removes the deleted ones, reading files[n].spec.name. The struct is shared with the raw, large and FAT generators and with MakeCardFile and Describe, so a rename has to land everywhere in one go or the build breaks. I will rename the type to CardFilePlan, the CardFile member to plan, and SpecFor to FilePlanFor. That matches the existing FatPlan naming. I also reword a nearby "unspecified language" comment so it does not lean on the word.

I am choosing a plain rename over a type alias that keeps both names. An alias would let the old word linger, and every caller lives inside the cardgen namespace anyway. In the FAT generator's MakeFiles, which takes a FatPlan named plan, the local variable stays s, so the two plans cannot be mixed up. Nothing else should change: file names, the aud and frames logic, and write and delete order all stay as they are. A test only needs to confirm that each generator's manifests and images come out byte-identical to before.